When a folder in the shell tree holds more subfolders than the synchronous load limit, its child nodes are built a slice at a time on timer ticks. Nothing checks that this stays correct when other things happen while slices are still owed. A folder that appears during that window can end up with a node that has no name. Every child should show its proper name, exactly once and in order. The folder should not open before its children exist. A path into it should wait and then continue, and a tree rebuilt mid-way should leave the folder closed and empty.

Today `AddOwedNodes` runs on each tick for a producer that still owes nodes. While the node has fewer children than `producer->ItemCount()`, and while the `UpdateSliceMs` budget lasts, it takes `producer->Items(i)` at the next index. It requests background info when needed, then adds a child through `LookOf(item)`. It assumes every item already carries its basic data, meaning its name. That holds for items that came from the original enumeration. It does not hold when a refresh merges the folder's new contents in between ticks. A newly created folder is put into its sorted place as a fresh item, probably without its basics loaded, and the next slice builds a node for it with an empty label.

The smallest fix is to call `item->LoadBasics(producer->FolderIntf())` in the loop before the item is used. Presumably this does nothing for items that already have their basics, but that still needs a look. Another option is to have the merge load basics for every item it inserts. I prefer doing it at the point of use. The slicing loop is the one place that knows an item is about to become visible, and the merge may serve the list view as well, where eager loading is not wanted. I'll add a short comment in the loop saying why the call is there.

Testing this requires catching the tree in the owed state. The existing pump would let the timers run and finish all the slices. So I'll write a small helper that handles every queued message except `WM_TIMER` until a predicate holds. It peeks the ranges below and above `WM_TIMER` separately, waits with `MsgWaitForMultipleObjects` when the queue is idle, and is bounded by `testing_support::WaitCeilingMs(5000)`. It takes a `std::function<bool()>`, so the file needs `<functional>`.

The test creates `SyncLoadLimit + 44` subfolders so the folder goes through the sliced path. It rebuilds the tree with `VXSM_OPTIONSCHANGED`, expands "Many", and pumps without timers until `producer->NodesOwed` is set. At that point the node must have no children. A second `Expand` must leave it closed. Then it removes M001, creates M999, and sends `VXSM_REFRESHFOLDER` and a `VXSM_NAVIGATE` to Many\M005. The node must still have no children afterwards, which shows the change is not built synchronously inside the message.

After a normal pump, the test checks the following. The selection reaches M005. The folder is expanded. `NodesOwed` is cleared. The child names equal the original list minus M001 plus M999 at the end, and that last check catches both a nameless node and a duplicated or misplaced one.

The last edge case is a rebuild while nodes are owed. The test expands again, waits for `NodesOwed`, then sends `VXSM_OPTIONSCHANGED` again and pumps with timers running. The new "Many" node must be closed with no children, yet `HasChildren()` must still report true. Stale ticks must not fill or open a node belonging to the old producer's replacement. I'll leave the wider serial handling as it is and let this test pin it down.